The line reader treats only LF as a line end. Files saved with bare CR line endings come through as one long line, which breaks parsing and puts wrong line numbers in the error messages that data-file checks report. CR LF, LF and a lone CR should each end a line.

Right now `LineReader::Next` searches for '\n' and strips a trailing '\r' from the line it cuts. That handles LF and CR LF, but a CR with no LF after it never ends a line. So a CR-only file comes out as a single line with CR characters inside it, and `LineNumber()` stays at 1. Callers that now report problems by line number need that count to be right. The ini loader splits its lines on its own and needs the same treatment. Other readers probably do as well and still need a look.

I'll search for the first CR or LF instead of stripping afterwards. When the terminator is a CR and the next byte is an LF, I consume both, so CR LF stays one line end. `pos_` gets clamped to the data size. A terminator at the very end doesn't produce an extra empty line, because the next call sees `pos_ >= size` and returns false. Two CRs in a row give an empty line, and so does LF followed by CR. Tests should cover "a\r\nb", "a\nb" and "a\rb" each giving two lines, a trailing CR giving one line, "a\r\rb" giving three lines, and the line numbers in each case.